Several test files each keep their own private copy of the code that lists the fixture databases and works out which password each one needs. The copies have already drifted. Two files match on "ucanaccess" or "password" in the filename. The reference-comparison test keeps a hard-coded table of three filenames, so a new password-protected fixture can quietly get no password there. I want one shared place in the test support code that lists the fixtures and gives each one's password, used by every parameterized fixture test.

The integrity-check test and the index test each define their own passwordFor and fixtureFiles in an anonymous namespace. passwordFor returns "ucanaccess" if the name contains that word, "password" if it contains "password", and an empty string otherwise. fixtureFiles walks testpaths::fixtures(), keeps the names ending in .mdb, and sorts them. The reference-comparison test has its own fixtureNames with the same logic. For passwords it uses a kPasswords map naming jet4_password_v2000, jet4_password_v2003 and jet4_password_ucanaccess. The duplication is the problem: the copies already treat passwords differently, and any new fixture has to be remembered in every file.

I'll put fixtureFiles and fixturePassword in the testpaths namespace, declared in the header next to fixture() and scratch() and defined in the matching source file. That needs <vector> in the header and <algorithm> in the source for std::sort. For passwords I'll keep the substring rule, not the map, because it needs no edit when a fixture is added. For the three mapped files it gives the same answers: the ucanaccess file gets "ucanaccess" because that check comes first, even though its name also contains "password", and the v2000 and v2003 files get "password". Unmapped files in the comparison test then get "" instead of a password that was never set, which probably behaves the same as before. The one difference is that any fixture whose name contains "ucanaccess" or "password" would now get one. I'll check the fixtures folder for an unprotected file with such a name.

All three test files drop their local copies and call the shared functions, including both TEST_P bodies in the integrity test and the INSTANTIATE_TEST_SUITE_P calls. In the index test the anonymous namespace ends up empty, so I'll remove it entirely. kForwardedRows stays where it is. The existing parameterized suites are the check: they should produce the same set of fixture names and still open every protected file.